A crawl stops taking new addresses once the queue knows its maximum of them, but the folder nodes built in the result tree for each page's path are not limited at all. A site with paths many folders deep can therefore still fill the memory even while the address count stays under the cap. The crawl's limit should cover the addresses and the folders of their paths together. A page whose path would go past the limit should be left out, and the user should be told that the site map is incomplete.

Today TCrawlQueue counts only addresses: Full() compares KnownCount() with limit_, which defaults to kMaxKnown, and Overflowed() records that a new address was refused. The folder nodes that the result tree makes for each page's path are never counted. A site with deeply nested paths therefore grows the tree without bound, even though every address stays under the limit. The warning also claims the map lists "the first" so many addresses, and that stops being accurate once folders share the budget.

I want the queue to keep a running total of folder entries beside the known addresses. Full() should count both, and a FolderRoom() query should say how many folders may still be made, clamped at zero so a negative value never reaches the tree. The crawl passes that room into the tree's page insertion. It adds the folders actually made, or notes an overflow when the page's path needed more than the room. I keep the count in the queue rather than letting the tree enforce a separate cap, so one limit governs everything and SetLimit still adjusts a single number. The tree reports the folders it made, so the queue never has to guess.

Two things follow from this. An overflow raised by folders alone no longer means links must stop being harvested. HarvestLinks should give up only when the queue is both overflowed and full, and the warning text changes to mention addresses and folders. Tests should pin down several cases. Full() should flip when addresses plus folders reach the limit. FolderRoom() should never be negative. A page left out for lack of room should create no folders and set the overflow.